The graph image file tests have grown repetitive. Whenever a test needs a picture written with the scale around the graph, it builds its own buffer and calls the writer by hand, instead of going through the helper the other cases use. The SVG-versus-vectors check also compares each coloured part through a small helper that exists for that one test alone. I'd like these tests shorter and consistent, with every write going through one path. What they check must not change, and a failure must still say which format or which part of the graph went wrong.

The tests already have a helper, `Written`, that opens a `QBuffer`, calls `WriteGraphPicture` for a format, expects success with the format name in the message, and returns the bytes. It only writes without the scale. So three places that need the framed version each repeat the same four steps by hand. These are the `svgOf` lambda in the comparison test, the framed PNG check, and the BMP check. `WriteGraphPicture` already takes a fourth argument for the scale. The simplest fix is to pass that through `Written` as a defaulted `withScale = false`. Existing callers stay as they are, and the three hand-built buffers each become one call.

Folding them in shifts the assertions slightly, and I want to be honest about that. The framed PNG and BMP writes used `ASSERT_TRUE`. Through `Written` they become `EXPECT_TRUE`. For PNG, the next step is `ASSERT_TRUE(png.loadFromData(...))`, and empty bytes won't load, so a failed write still stops the test there. For BMP, a failed framed write now gives an expectation failure and then a comparison of empty bytes against the unframed ones, which also fails. That is an extra message, not a silent pass. The SVG lambda gains the format name on its failure message, which helps.

The BMP comparison is the point of that check. With the scale asked for, BMP must come out byte-identical to the plain BMP, so the scale is probably ignored for that format. Writing it as one `EXPECT_EQ` of two `Written` calls states that more directly than a named buffer did.

`ExpectNear` compares two rectangles' four edges within 3 pixels and tags each failure with a label. Only the SVG test uses it, three times: for the blue curve, the red points and the grey grid. I could keep it, but a table of name and colour walked in a loop reads better. The rendered extent and the picture's extent sit side by side in one place, and `SCOPED_TRACE(part.what)` labels every failure inside the loop. That replaces the `<< what` on each expectation. The tolerance and the three colours must stay exactly as they are: 3 pixels per edge, with (0,0,255), (255,0,0) and (128,128,128). `ExtentNear` itself stays untouched. If a colour is absent from both images, the comparison still behaves as it did before, because the arithmetic on the two rectangles is unchanged.

The other test sources are being tidied in the same spirit. Repeated setup is pulled into fixture helpers, and special cases move into data tables. So this file fits that pattern, and nothing outside the tests should need to change. I should check that no other test in this file relied on `ExpectNear` before removing it. I should also make sure the `QBuffer` include is still needed, which it is, inside `Written`.

The tests themselves remain the specification, and no new test is needed. Afterwards, the suite should pass unchanged. Several things need pinning, and they still are. The SVG renders the curve, points and grid within 3 pixels of the raster picture. The scaled SVG carries the scale texts and the dashed comparison curve. The framed PNG is larger than `kGraphSize` in both dimensions and shows the red trust line below the graph. The BMP ignores the scale. As a quick check, I'd briefly break one edge bound and confirm the failure message names the part through the trace.